The timecode parser and its header comment call each colon-separated part of a timecode a "piece", while the rest of the engine's vocabulary probably speaks of fields. Rename the wording in the code and the documentation to "field" so readers meet one consistent term. Behaviour must stay exactly as it is.

parseTimecodeSeconds splits the text on colons and skips empty segments. It counts the non-empty ones in pieces and rejects more than three. Each segment goes through parseDecimalWhole and is rejected if it is non-finite or negative. The running total is checked for overflow, and the parser fails if nothing was counted. The header comment uses the same "piece" language. The logic is fine. The only aim is a consistent term, and "field" says it better, so I rename the local string_view and the counter and reword the header comment to match. I leave the -0 remark alone, since it doesn't use the word.

This is a rename only. No comparison, bound or early return changes, and the public signature stays the same, so callers are unaffected. Other comments or docs that describe timecode "pieces" still need a look so the wording matches there too. Existing tests should keep passing without change. I don't need new ones, though the three-field limit, the dropping of empty fields and the rejection of empty input already deserve coverage.